Today the page scripts (highstock.js and jquery.min.js) come only from resources built into the program, and the start routine reports nothing about them afterwards. The scripts that are missing from the js folder should be copied from their installed copies. The program should also know what the js folder holds after the start, because the highchart page cannot draw without these scripts. A user's edited copy must still survive.

Right now writeEmbeddedFiles rewrites the help file at every start: it deletes the old copy and writes a new one from the resource, and if the delete fails the old copy stays. It then loops over a fixed table of two embedded scripts and writes each one into jsFolder() only when the target is missing. It returns void. So the caller never learns whether the scripts are there, and there is no other place the scripts can come from.

I'll keep the help-file part as it is. The script handling moves into a separate PageScripts type: PageScripts::install copies what is missing from the installed copies and reports what the folder holds. writeEmbeddedFiles then returns that result. Application stores it as m_pageScripts and exposes it through pageScripts(), and the header comment has to describe the new contract. FileCreateError is still thrown. A test should pin three things: an existing edited script is not overwritten, missing scripts appear under Web/js in the chosen folder, and the returned value reflects what the folder actually holds.